The output resolution dialog styles every QLabel it owns, including labels inside embedded or helper widgets such as a progress dialog, which then pick up the page's label look. Only the dialog's own form labels should get that style. Other widgets' labels should keep their own appearance.

Right now the constructor of OutputResoDlg runs findChildren<QLabel *>() and applies Style::kLabel to every match. findChildren searches recursively, so it reaches any QLabel under this widget at that point, not just the ones from the .ui form. That probably includes the label of a progress-wait dialog or other composite widgets parented here. Those labels get the page stylesheet and look wrong. The fix is to list the intended labels explicitly: ui->label, label_2, label_3, label_7 through label_12. This matches how the buttons are already styled with an explicit initializer list. I'll include <QLabel> directly, since the loop now names the type on its own and should not rely on a transitive include.

The trade-off is that a label added to the form later won't be styled automatically. I also need to check that leaving out label_4 through label_6 is right, or confirm those names don't exist. A test should check that the listed labels carry kLabel and that a helper dialog's label does not. The related test for the progress dialog's visibility around SigUIRefreshRequstCmdEnd should still pass.